The test for the world-export model reference path sits in the world export test file, although it exercises the model folder rule that belongs with the export path helpers. It should live with the export-path tests so each test file covers the code it names.

In this world export test file, WorldModels.ReferencePathFollowsTheModelFolderRule checks that model_reference_path maps resource names onto the model folder rule. Its cases cover a bare name, a dotted parent folder, nested folders, absolute and drive-prefixed paths, and a reserved name like "con", which gets an underscore. It also checks that a name of just ".model" fails with NoFileName. The rule being tested is the model folder naming, and the ExportPaths tests already cover model_export_folder. So this test fits better alongside them.

I move the test unchanged into the export-paths test file. That file then needs the world_export and material_export headers, the second probably for a relative-texture-path test placed beside it. After the move, this file still has to compile without the test. I should check whether any helper or include here was only there for it. The test's cases and expectations should come across exactly as they are, so nothing the test checks changes.